The setup sheet's tooltips should show the message script's text for each control as the script reads when the tooltip appears, whole however long, and nothing at all for a key the script lacks. The option page's command boxes need the same. Today the only tooltip test reads stored text through an 80-character buffer and picks a tooltip only by the sheet owning it. That cannot tell the system page's tooltip from the option page's, and it never checks what is really shown. The tests should pin down each page's tools, their order, and the text displayed.

Today the fixture has no tooltip helpers. The one system-page test walks every TOOLTIPS_CLASSA window, keeps the last one whose owner is SheetWindow(), and asks TTM_GETTEXTA for a few controls with an 80-byte buffer. Once the pages register their tools with LPSTR_TEXTCALLBACKA and fill in the text when asked, stored text means nothing; what counts is what the tooltip shows. Both pages' tooltips are pop-ups owned by the sheet, so owner alone is ambiguous once the option page is tested too.

To find the right tooltip, I keep the owner check and also enumerate tool 0 with TTM_ENUMTOOLSA, accepting the tooltip only if that tool's hwnd is the page. Every tool a page adds carries the page as its hwnd, so the first tool is enough. For the tools themselves, I enumerate by index and record three things: the control id from GetDlgCtrlID on the uId handle, whether lpszText came back as the callback marker, and the shown text. I give the enumeration a 1024-byte buffer so a tool registered with literal text would not overrun it.

Getting the shown text is the delicate part. Hovering would depend on the mouse and the active window, and tests running alongside share both. So I use TTM_TRACKACTIVATE to make the tooltip show the tool, read its window text through ui_driver::WindowText only if it became visible, and always deactivate afterwards so no tip is left up. The visibility check covers the empty-text case, because an empty text shows no tooltip; it reads as "". Wine tracks any tool, not only TTF_TRACK ones, so this works there. I write that down, since the tools are not registered for tracking.

I also add an overload that takes a CPageSkin and a control and builds the TOOLINFOA itself. A test can then rewrite the script after the sheet is open and check one control's text, including a 150-character one. The tests should pin down the tool count (11 on the system page, 21 on the option page), the order against the message keys, that every tool asks when shown, that a missing key shows "", and that edits to the script are seen at show time.